When saving a cached dataset, concurrent edits can be lost. Today a change or deletion only checks that its UPDATE/DELETE affected some row. Whether that catches another user's save depends on what the statement's WHERE clause compares. If it matches on the key alone, a row that someone else saved in the meantime is silently overwritten. Before a change or deletion is written, the row as it is stored now should be compared with the row as it was read, inside the same writing transaction. If they differ, the save should stop with "Registro alterado por outro usuário." so nobody's work is undone.

Right now `applyUpdates` runs each modify or delete statement through `executa`. When `confereLinha` is set, its only concurrency check is `numRowsAffected() == 0`. That works only if the statement's WHERE clause carries every old value. Most statements match on the original key (`:OLD_X`), so a row that changed under us still matches, the write succeeds, and the other user's change is lost. Widening every WHERE clause to all columns is fragile: nulls, padded CHAR columns and decimal scale all make equality in SQL unreliable across dialects.

So I want an optional `readSql` in `Statements`. It selects the stored row by its original key, probably with the dialect's row lock. I run it first in the same transaction, binding it with the same `valor` resolver through `prepareNamed`. If it returns no row, the record is gone, and I raise the same "alterado" error. Otherwise, for every returned column that maps to one of our fields through `fieldIndex`, I compare the stored value with `r.old`. Columns the dataset doesn't know are skipped. When `readSql` is empty, behaviour stays as it is now, and the `numRowsAffected` check stays after the write in both cases. I'll build the error in one lambda so the message is identical everywhere.

The comparison needs care, so I'm putting it in a free function, `sameStoredValue`, declared in the header so others can use it. Two nulls are equal, and a null against a non-null is not. Otherwise I compare text forms. Trailing blanks are trimmed, because CHAR columns pad. Text that looks like a decimal (optional minus, digits, a dot, digits) loses its trailing zeros and then a dangling dot, so 1.50 equals 1.5 and 2.000 equals 2. The pattern requires a dot, so integers like 100 are never stripped. I accept that different types with the same text compare equal, since both sides come from the same column. Dates and doubles rely on `toString`, which is probably consistent for one driver.

Callers that build `Statements` still need a look, so they can supply `readSql` where they want this protection. Tests should pin down several cases. A concurrent edit of a non-key column makes a modify or delete throw. A missing row throws. Padded text and scale differences don't trigger false conflicts. Null against empty string counts as changed. An empty `readSql` behaves as before.